When "eject after indexing" is turned on and ejecting the disk fails, nothing tells the user. The medium stays mounted or in the drive, and there is no hint why: a busy device, a missing program, or a drive that can't be ejected. The failure, with whatever reason the system gave, should appear in the indexing message log. The eject steps should also be testable without touching real drives.

Today LinuxVolumes::ejectVolume looks up the volume, returns false unless it is Removable or Optical, and otherwise runs util-linux's eject on the mount point through QProcess::execute. It returns only whether the exit code was zero. Whatever eject printed is only forwarded to the program's own standard output and error, and IndexWindow::diskFinished ignores the boolean anyway. The fake used in tests simply returns true, so no test can check what gets run or what happens when it fails.

I want ejectVolume to return an EjectResult whose failure text diskFinished can log. The actual steps, unmounting and then ejecting, go into a shared ejectMedium that receives the VolumeInfo and a command runner. That way the Linux backend passes a runner that really starts the process, and FakeVolumes passes one that records each program with its arguments and fails on demand. The kind check probably belongs inside ejectMedium so both paths behave alike. An unknown volume gives back an empty result. Those steps need the block device as well as the mount point, so describe now fills info.device from the mount table's source. The fake's add gains a device argument to match.

The Linux runCommand waits with no timeout, because unmounting flushes pending writes and that can take a long time. If the process fails to start or crashes, I report errorString. On a nonzero exit I prefer the trimmed stderr, and fall back to "<program> ended with exit code N" when stderr is empty. Tests should pin down the recorded command sequence and check that a program in failingPrograms produces its "device is busy" text in the log.